The export and json commands each need a new setting, and the json document needs fixing. Today json writes `cpm` as a quoted string ("120.0", "0") instead of a number. It does not say whether the replay was a whole file. Its `schemaVersion` is still 1. A missing data file also gives only "Could not open file." with no reason.

The new settings must leave today's output unchanged when they are not used. Export should still write `<replay>.txt` with the same bytes, the same error on a missing file, and the same cannot-write exit.

Today `OnReplay` takes the replay path, the common options and an error stream, then a command function, then whatever arguments it passes on to that command. Export is reached as `OnReplay(p, o, err, RunExportCommand, out, err)` and json as `OnReplay(p, o, err, RunJsonCommand, out)`. I am giving `RunExportCommand` a new leading parameter that is a `std::optional`. The empty value means "behave as now". `RunJsonCommand` gets a leading bool. Other commands already take extra arguments this way, as `RunChatCommand` does with `false`, so the new parameters fit that pattern.

I am not adding defaults or overloads. `OnReplay` probably forwards its trailing arguments to the command as given, and a default argument on the command would not carry through that. Spelling out `std::nullopt` and `false` at every call site keeps each call plain about which mode it uses. Every caller must be updated: the command tables for "export" and "json", the writer-case table, the hostile-input tests, the player-name tests, the bad-input tests, the json-command tests and this report-commands test. Each of them currently relies on the old arity.

In this test file every export call must pass `std::nullopt`. These calls cover the normal export, the missing replay returning `kExitCouldNotOpen`, the report name taken by a folder returning `kExitCannotWrite` with "y.rec.txt" in the error, and the real-replay loop. The non-export calls here, `RunChatCommand` with `false` and `RunInfoCommand`, keep their current argument lists.

The json side changes its visible shape. `schemaVersion` becomes 2 and `cpm` becomes a bare number, so "120.0" and 0 are no longer quoted. A `match.cut` key appears that must read `false` for a whole real replay. The missing data-file message gains "(no such file)" to match the existing "(not a regular file)".

The tests should pin down that the empty export setting still produces exactly "00:00:01 Able retreats a squad\r\n" in `m.rec.txt`. They should also check that the three error exits keep their codes, and that real replays still produce reports over 1000 bytes.